The whole-game playthrough test follows the story from the intro to Play again. It watches snow, the storm, rain, lightning, the sky and the shadow cascades, but it never checks the sound zone on the way or the sights placed beside it. If the summer glade's reverb stopped being made, the suite would not notice. The same is true if the updraught, crystal mist, chiming crystal, wind volume, wind gate, floating bulb or lookout stopped reacting to the vehicle. The playthrough should catch these: the sound zone and its reverb on the way, and each sight visibly acting when a player flies to it.

Today the playthrough records a Seen for each frame after the frame runs. It holds the stage, the weather, the cascades, the moon, a star and the vehicle's position. A StepScript drives a Pilot through the gatherings. In the storm step the pilot circles a point offset from Gathering_7 until lightning has been seen and it is raining. Nothing records where the vehicle is relative to a sound zone or whether the sound engine has built the zones' environment. The pilot never goes near the sights, so even if the record did look for them, nothing would make them act.

For the sound zone I'll record two booleans per frame. The first is whether the player's collider sphere is inside a sound zone, using QV::InSoundZone with the collider radius. The second is whether CSxLEngine::FindEnvNode finds the env node named by GameSoundLogic::kZoneEnvironment, looked up under SX::g_csMain. The test can then require three things: the first in-zone frame falls during the step to the fourth gathering, no frame before entry has the reverb made, and some frame between entering and leaving does have it. That pins down both where the zone lies and that the reverb is made lazily, only once a sound is in a zone.

The sights are harder because several act through wind messages, not through state I can poll. I'll add a small listener that registers an object handler for WindMessage on the player's handle. It re-registers whenever the player object changes, since Play again builds a new world. The listener collects the names of the objects whose wind component blew, and it removes its handlers on destruction or when it switches vehicles. Other sights can be polled directly. The gate counts as acting when the WindTriggerProbe says it is gusting, and the mist when its particle system is active. The crystal counts when its geometry colour x is above 2, since it rests at 1 and flashes higher. The lookout counts when the camera's target is the Lookout object, and the bulb when its body's velocity is above 0.1.

For the flying I'd rather reuse the storm wait than add separate steps, because it is idle time anyway. The pilot flies Towards each not-yet-met sight in a fixed order. The aim point is raised by a per-sight height: the updraught is aimed 20 above so the vehicle passes through it, and the wind volume 5 above. The pilot only returns to circling once all sights have acted. The crystal and bulb aren't targets; they should be met along the way. The storm step then requires that no sight is left, as well as lightning and rain. The maxFrames limit of 14000 stays unchanged, so the visits have to fit within it.

One edge case is a sight the level places far from the route. The pilot skips any sight further than 300 from every gathering, so the run can't wander off. The test, though, asserts that every sight lies within that distance. A moved sight therefore fails loudly instead of being silently skipped. To do that I need the sights' and gatherings' positions, captured once the start is confirmed, when the world is there. I'll keep them on the Story. Another edge case: a wind message targeting something other than the vehicle is ignored, and so is a blower without an owner.

The second test asserts that each of the seven sights appears acting in some frame during the storm step, with a message naming the expected act. That covers the bulb pushed by the gate's gust.